The end-to-end link tests always open the simulated link at 9600 Bd, with no way to choose another rate. On a loaded machine, exchanges that would succeed are sometimes reported as "no reply". The link tests should be able to run at a slower rate so they stop failing spuriously.

Right now OpenSimLink sets the connection defaults and picks either the UDP interface or a COM port. It packs the init params and calls OpenLink with a fixed file-local baud code of 4, which is 9600 Bd. In the link tests an exchange gets only one attempt, so the reply has to arrive within its first window. At 9600 Bd that window is short enough that scheduling delays on a busy machine can make a good exchange look like a timeout. At 2400 Bd, code 2, the window is over 100 ms.

I'll give OpenSimLink a baudCode parameter and drop the hard-coded constant. The declaration gets a default of 4, so existing callers keep 9600 Bd and need no edits. The simulator has to run at the same rate, so LinkTestE2E::SetUp sets options.baudCode to 2 before Start and passes the same code to OpenSimLink. The tests should confirm that both UDP and pty still open and exchange correctly at 2400 Bd.